The paths utilities give no way to get the icon Windows shows for a file. Callers that want to display a file's shell icon, small or large, must call the shell API themselves. They need a helper that returns an owned icon, or nothing when the file is missing or the shell has no icon for it.

The path helpers next to FindFirstEntry and FindCloseEntry cover searching but not shell icons. I'll add GetIconForFile, which takes a file name and SHGFI_ flags and returns a std::unique_ptr<TIcon>. The caller chooses the size flags and the function always ORs in SHGFI_ICON. I check FileExists first because SHGetFileInfoA can return a generic icon for a name that doesn't exist, and a missing file should yield nullptr. If SHGetFileInfoA fails or hIcon is null, I return nullptr. After the TIcon takes the handle through SetHandle, I also check Empty(). The source and the test both need shellapi.h, and the declaration needs a comment on what the flags and a null result mean.

The test pins both outcomes. A nonexistent "missing.exe" in a temp dir gives nullptr even with SHGFI_SMALLICON. The test executable's own path, from GetModuleFileNameA, must give a non-empty icon with a positive width when asked with SHGFI_LARGEICON.